The new-profile wizard has a presentation layer in the app, but QML cannot read it. Screens in QML should be able to bind to the wizard's steps, progress and buttons in every interface language. That way the wizard can be built and switched between languages without round-trips into C++.

Right now the QML conversion header has toQml overloads for cards, the compatibility dashboard and activity history. Each derived value in the facade's kDerivedValues table is computed from AppModel and turned into a QVariant. The wizard presentation in app/presentation/WizardPresentation has no such conversion. So I include that header and declare one entry point, newProfileWizardToQml(const AppModel&). It returns the wizard for every language, keyed by language code. Then I register it as the "newProfileWizard" derived value next to the others.

I don't add more public toQml overloads for WizardChip, WizardRow, frame and step types. I keep them as file-local wizardValue helpers in the implementation, because only this one entry point needs them. Optional parts, such as the frame message and the application card, should become null, not be left out. Connectors map to "none", "accent" or "border". A test should check that every language key is present, that null message and card come through as null, and that the connector strings are right.